The helper that builds a request for the tree's own clipboard data is private to one test file. New tests that free a tree from a handler need to ask the clipboard and drag data for that same format. The helper should be available to every test that shares the tree fixtures.

Right now `TreeData` is a free function in one test file, next to `NewDataObject` and `GlobalBytes`. It returns a FORMATETC for `dtv::TreeDataFormat()` with DVASPECT_CONTENT, index -1, and a tymed that defaults to TYMED_HGLOBAL. The freed-tree test for DataStringTree now needs the same request. Its helpers ask the OLE clipboard and the drag manager's data object for the tree's data, then release whatever medium comes back. Copying the function into that file would leave two definitions that could drift apart. So I'm moving it into the shared header that already holds `StreamIds` and the child-id helpers.

In the header it has to be `inline` so that several translation units can include it. The header also needs to include DataTreeClipboard.h for `TreeDataFormat`. I'll delete the old definition from the original file so it isn't defined twice. The existing calls there should still compile unchanged, though that file still needs a look to confirm it includes this header. The default tymed stays the same, so current callers get the same format as before. A test that pins it down is the new clipboard-read and drag-read cases, plus the existing data-object tests still passing.